Pictures can only be put on the cover through the read-picture buttons. Users want to drop a picture file from a file manager onto the front or back of the cover, and to open a picture from the file manager, with the program taking it directly. Files it cannot read as pictures should be turned away at the drag, not after the drop.

The picture class already loads by extension: loadFromData lowercases the extension and picks a format from it, with its own handling for JPEG and BMP and the rest going through Qt's image readers. Nothing outside the class knows which extensions it accepts, so a drop target cannot decide during DragEnter whether to accept a file. I'd rather not keep a second hand-written list in the window that could drift from what the loader really reads. So I'm giving the picture class a static readableExtensions that returns its own names in lower case without the dot: jpg, jpeg, jpe, jfif, bmp and dib, plus whatever QImageReader::supportedImageFormats reports, also lowercased and with duplicates dropped. Both the front and back drop targets use that list.

The header needs QStringList. Callers in the main window then pass the list to the drop targets. A test should check that the list holds the JPEG and BMP names, that every entry is lower case with no dot, that there are no repeats, and that a dropped file whose extension is not in the list is refused.